The many-connections measurement is unreliable right after the port is pointed at the echo server. The host answers "ok" to the server command as soon as the relay has been signalled, but the relay picks up the new setting only a moment later. Clients from the burst that arrive in that gap go to the previous server, which never echoes, so they stall and the run is spoiled. The burst should start only once the port is actually forwarding to the echo server. If that never happens within a reasonable time, the measurement should give up with a clear message and put things back as they were.

Today MeasureMany starts the echo server and sends "server <echo address>" to the host. If the reply is "ok", it goes straight on to set run->ran and fire ManyConnections clients at once. The reply only means the relay was told; its control thread reads the setting a little later. Any client taken before then goes to the server before, which does not echo. Those clients hang until ManyDeadlineSeconds, and the burst's counts are wrong.

I'll wait for proof that the switch has happened instead of sleeping a fixed time, because no sleep is guaranteed to be enough. I'll send single probe connections through running.endpoint and watch echo->accepted rise. Each probe gets ManyProbeSeconds. If its count doesn't move, I close it and try again until ManySwitchSeconds runs out. Once one probe reaches the echo server, I wait for ended to catch up with accepted, so the probe has fully closed. Then I zero accepted, ended and mostOpen so the burst's figures start clean, and report success only if open is back to zero.

An OpenStream that fails just counts as a miss and loops. That loop could be tight if the port refuses right away, but the deadline still ends it. On failure I print that the port did not reach the echo server within the switch time, stop the echo server, and point the host back at serverPort so later measurements aren't left aimed at a dead server. run->ran stays false in that case. A test should check that after a server switch the burst sees every client echoed and that mostOpen reflects only the burst. It should also check that a relay which never switches makes the run report not-ran and restores the old server.